A span capture is slow because reading each frame back waits for every frame drawn so far. As a result, drawing the next frame never overlaps reading the last one. Captures of spans should overlap the two, and the frames must stay byte for byte identical to single-picture captures. That includes a first frame landing exactly on a bound, where nothing is drawn and the previous picture is shown, and antialiased frames. As part of this, the picture handed to the PNG and video writers should come top row first, so that writers no longer have to turn it over.

Today readFrame gives the renderer's picture as BGRA rows with the bottom row first, a plain copy out of glReadPixels. Both outputs compensate for this. writePngTo walks the rows from height - 1 down to 0 when calling png_write_row. The ffmpeg command built in startVideoEncoder ends with "-vf", "vflip", so the encoder turns the frame round. That was fine while every picture came through glReadPixels on the pbuffer.

The speed-up I'm after draws a span into a ring of framebuffers, fences each frame, and reads it on the writer's thread through a second shared context. I want the ring drawn upside-down, clip origin at the top, as the pbuffer holds its pictures. That way every pixel matches the pbuffer's own, and the rows read out of a ring slot come top first. Once ring frames arrive top first, the pictures that writers receive would have two orientations unless I settle on one. I choose top first as the single convention. For the plain readFrame path, that means swapping rows after glReadPixels, a half-height loop of swap_ranges. The cost is small next to the read itself, and that path remains for single pictures and as the fallback when the ring cannot start.

With one convention, the writers get simpler. writePngTo iterates y from 0 to height - 1, and its comment drops the "bottom first" wording. startVideoEncoder loses the vflip filter entirely, so its args vector ends at "-map", "1:a". The other options that follow, codec and quality, are still appended by the existing add lambda. I'll reformat that initializer list one element per line as the formatter lays it out now that the trailing comment pair is gone. I won't try to keep vflip and flip ring frames instead: that would cost a copy per frame on the reader thread, where the point is to keep work off the critical path.

Other things must move together with this. The header comment on readFrame has to state top row first. CapturedFrame needs to carry the ring slot and fence. WriteFrame must take a mutable frame so the writer can fill in the picture. The test helper `green` indexes by y from the bottom and has to be rethought for top-first rows. Any test or caller that assumed bottom-first layout probably needs a look too.

Tests should pin the equivalence down. For a span starting exactly on a bound, with and without --aa 4, each folder frame must equal, byte for byte, the single --time picture at the frame's midpoint. The existing lossless-video test then checks that dropping vflip still gives frames the right way up matching the folder frames.